Start-up reads settings.ini in one gulp, whatever it is. If a FIFO, a device such as /dev/zero, or a very large file sits in its place, the program can hang on the open or eat memory before any window shows. Only the first six lines are ever used, yet everything is read. I want start-up to read the file only when it is a regular file, to look at a bounded amount of it, and to treat an absurdly long line as one that does not convert. Start-up must then go on with the values it already had.

Today readLoop opens path() with a plain QFile, calls readAll, and hands the bytes to splitLines, which breaks them at CR LF, a lone CR or a lone LF. The loop then feeds every line to act and stops only at line 32767 because the count is 16 bits wide. Nothing bounds the input. Opening a FIFO with no writer blocks. Reading a link to /dev/zero never ends. A multi-megabyte file is held in memory in full, even though the readers only use lines 1 to 6.

I will open the path myself with O_NONBLOCK and O_CLOEXEC, so the open never waits. I then fstat the descriptor and give up unless it is S_ISREG. A folder, a FIFO and a character device all fail that check, and the descriptor is closed. A regular file goes into QFile through the fd overload with AutoCloseHandle. I check the descriptor I actually opened rather than calling stat on the path first, so the thing checked is the thing read. The splitter becomes a streaming reader over a QIODevice. It reads 64 KB chunks and stops once it has the six lines or has scanned 1 MB. Any line longer than 4096 bytes comes back as an empty string, which the readers will not convert. Because at most six lines come back, the 32767 guard in the loop is no longer needed.

The edge cases are about line endings and where the scan stops. A CR can end one chunk with its LF at the start of the next, so the "just saw a CR" state has to carry across chunks. A last line with no line end should count only when the device is really at its end. If the scan stopped at the byte cap, that partial line must be dropped, not reported. The header needs the new signature, a QIODevice include, the limits with a note on what they mean, and a readLoop comment saying that a non-regular file counts as unreadable.

Tests should pin down several cases. A line past 4 KB leaves the font size unconverted while the lines after it still load. A FIFO, a folder and a link to /dev/zero each leave the earlier values in place without hanging. A sparse 200 MB file whose fourth line runs on in NUL bytes yields only its first three lines.